The setup wizard dialog's constructor has a loop condition that wraps awkwardly and runs past the line-length limit the formatter enforces. The aim is to make it conform to the project's formatting style so automated format checks pass and the code reads cleanly, without changing behaviour.

In the CSetupWizardDlg constructor, a loop walks backwards from previousInFocusChain() to find the last focusable widget before the wizard buttons. It skips widgets with Qt::NoFocus and any widget whose form_.IdOf matches one of kIdWizardCancel, kIdWizardPrevious, kIdWizardNext or kIdWizardFinish, and it stops at the dialog itself. The logic is right, but the condition is split in the middle of the parenthesised disjunction, and the continuation line is long enough that it probably exceeds the configured column limit. That is likely why a formatter run or format check flags this file.

I plan to break the condition after the first && operand. The grouped || expression then starts on its own line and each alternative sits on its own line, which matches what the formatter produces. Short-circuit order and parenthesisation stay exactly as they are, so focus-chain behaviour is unchanged. No test needs to change, and the only thing to verify is that the formatter reports the file as clean.